Trailing comments in the chart header's Series and ChartSpec structs, and in the page data structs, are hand-aligned to wide columns. They do not match what the project's formatter produces, so every formatter run leaves unrelated whitespace churn. The headers should match the formatter's output exactly, with no change in meaning.

In Series, the comments on name, unit, and x/y are padded out to a far column. The decimals comment is pushed to that same column even though it sits apart from its neighbours. ChartSpec::id gets the same treatment. The formatter instead aligns trailing comments only within a run of consecutive commented lines, and only as far as the longest declaration in that run needs. A lone commented line gets a single pair of spaces before the `//`. So when the formatter touches these files, it rewrites the padding and muddies real changes.

I am only adjusting whitespace. Each commented run is realigned to its own widest declaration. Lone comments such as decimals and id drop to two spaces. The sibling header gets the same cleanup in SweepPoint, KeyFigures and PageData. Nothing semantic changes: no types, defaults or comment wording. So no test is needed beyond the build still compiling and a formatter check reporting no diffs.